A sheet keeps the hashes of its problems in standard hash sets, so every hash noted costs a separate allocation. It takes about a dozen per problem. Big collections should note and look up hashes with less overhead, and no hash should ever be lost as the set grows.

Today HojaSinRepetir keeps pide_ and responde_ as std::unordered_set, reserved up front to twelve and four hashes per problem. Each insert still allocates a node, and the hashes are already well-mixed 64-bit values. So I am replacing both with one flat array using open addressing and linear probing. The size stays a power of two so the cell is the hash masked. The array grows once it would pass half full, and entries are reinserted when it grows. A zero word marks a free cell, so hash 0 is stored as 1. That means 0 and 1 end up as the same entry. The constructor, EstaPedido, EstaRespondido and Anotar switch to the new calls, and the unordered_set include goes.

The test has to push the hard paths. Hashes of the form h shifted left by 20 all have zero low bits. While the table is under 2^20 cells, every one but 0 starts probing at cell 0, so the run is long and has to survive many regrowths. A lookup on an empty set must say false. Inserting 0 and then 1 must not break anything. After all that, every inserted hash must be found, and a value just past the range, and 3, must not be.